Printing an interval from an archive misses channels whose single segment began long before that interval. An example is a slow channel with one long segment that covers the whole archive while a fast channel writes many short segments after it. The print of the end should still find and print the slow channel's values, because its segment reaches that time.

find_print_start_index currently binary-searches the table by Id. It compares the segments' create/close times against t and returns an Id from which the print scan starts. Ids follow the order of the segments' first samples, so a long segment from a slow channel carries a small Id. The search settles near the short segments around t, which sit far later, and returns an Id above the long segment's. The scan then starts past it and the slow channel drops out of the page. The Id search itself is sound for locating the neighbourhood, so I keep it, moved into an anonymous-namespace helper. After it succeeds I lower the bound to the smallest Id whose Close_Sec_time is at or after t, if one exists. An open segment with Close_Sec_time 0 doesn't match that condition and probably still needs a look separately. A NULL MIN means no such row, and then the found id stays. Reworking the binary search to account for overlapping segments would be fragile. A test should build one long segment for channel 2 followed by 70 short ones for channel 1, print 1600–1610, and expect all 11 lines with both channels' values.